When a registry write fails only at flushing the folder after the new file has been renamed into place, the call returns ERROR_WRITE_FAULT. The value is already stored and readable, so callers wrongly believe nothing changed. It should report success, with a warning that the change may not survive a crash.

The failure-injection test arms the DirFsync stage, expects ERROR_WRITE_FAULT, and throws away whatever was printed to stderr. Yet the same test then finds the new Build value in place, with only registry.reg and its lock file in the folder. Every earlier stage leaves the contents unchanged, so there a failure truly means nothing happened. DirFsync is the one stage where an error code describes something that did not happen. Undoing the rename is not a real option, because it would need the same folder flush that just failed. Succeeding silently would hide that durability is in doubt.

So the write should return ERROR_SUCCESS and print a line on stderr naming the file: "written, but the folder cannot be flushed". The store's write path has to stop turning this error into the return code. Any callers that depended on ERROR_WRITE_FAULT in this case still need a look. The test should pin down the success code, the path-prefixed message, the folder's contents and the stored value.